The frame header hard-codes resource and command numbers: the tray icon id, the config, exit and about commands. The tray setup also passes a bare 128 for its icon. These can drift from the shared resource definitions. The frame should take all of these values from one source so they stay consistent.

Right now the frame header declares kTrayIconId as 128 and defines ID_SHOW_CONFIG (32774), ID_APP_EXIT_TRAY (32773) and ID_APP_ABOUT (57664) itself. CMainFrame::OnCreate passes a second literal 128 for the icon resource when it builds the TrayIcon. Nothing links these to the resource ids the rest of the app uses, so a renumbering in the resource header would quietly break the tray icon or the menu commands. My plan is to include app/res/resource_ids.h, define kTrayIconId as kIconProgram, and drop the local command constants. The kTrayCallbackMessage and fan-guard constants are frame-specific, so they stay in this header.

Dropping the command constants assumes resource_ids.h declares ID_SHOW_CONFIG, ID_APP_EXIT_TRAY and ID_APP_ABOUT with the same values. I still need to check that, and that no two definitions collide. OnCreate should pass kIconProgram in place of the literal. A test should confirm that the tray icon loads and that the menu commands are routed with the expected ids.